When the conference manager cannot open the BBS at startup, it asks for the configuration path. If the user answers OK, it reads the same stored path again, so nothing can be corrected. The Preferences, new, delete and rename conference menu items also do nothing yet. After OK, the user should get the preferences dialog to fix the configuration file path, and the loop should continue with whatever they entered. The startup tests should prove the dialog appears exactly once in that case. The window test fixture should be shareable so that tests for these dialogs can live beside this one.

Today `TMain::FormShow` loops while opening the BBS fails. It shows the path prompt. On cancel it sets `GaveUp` and breaks. Otherwise it rereads `kConfigKey` from `ConfigIni`. Nothing between the OK and the reread lets the user change that key, so answering OK only retries the broken path. The preferences dialog exists as a form, but `TMain` never shows it. `PrefMenu`, `NewConf`, `DelConf` and `RepConf` have no `OnClick` handlers either.

My plan is to show `PrefForm` modally right after the user accepts the prompt, then reset `last_open_failed`, then reread the path. I guard it with `if (PrefForm)` rather than assuming the form exists, because some host, or a test that never creates the form, could reach this loop. Alongside that I wire the menu items to `PrefMenuClick`, `NewConfClick`, `DelConfClick` and `RepConfClick`, and add a `FindConfByName` helper so duplicate names are refused. The headless entry point has to create `TNewConfFrm` and `TPrefForm` after `TMain`, or those global pointers stay empty there.

The `ManagerWindow` fixture currently lives in this test file, in an anonymous namespace. It sets up the registry environment, the tables and `ConfigIni`, loads the library, and provides `Start`, `ListFile` and `Boxes`. The preferences and new-conference behaviour deserve their own test files, so I move the fixture into a shared header under `cmantest` and pull it in with a using-directive. The fixture probably needs to create the preference form too, so that `PrefForm` is live when `Start()` runs. I still need to check that.

For the test where no BBS works, the boxes answer `IDOK` and then `IDCANCEL`. I add an `automation::ModalResponder` for "PrefForm" that posts a click on its OK button, and assert that `Count()` is 1. The accepted prompt must lead to exactly one preferences dialog, and the cancelled one to none. The existing checks still hold: two more boxes, the last being `kPathPrompt`, and `GaveUp` set. Because the responder only presses OK without changing the path, the second attempt fails again. That is what reaches the cancel.